The rule editor's "When matched" combo only knows three actions. Any other stored action shows up as the first entry, and picking by position can save the wrong action if the label list grows or is reordered. The combo should always show and save the action the rule really has. Separately, a destination built from each item's details gives no hint of what it resolves to. Users should see a concrete example of today's result under the destination field.

Today DrawRuleEditor turns rule.action into a combo index by hand: recycle becomes 1, leave_in_place becomes 2, and everything else becomes 0. On selection it casts the index straight back with static_cast<RuleAction>. The read side and the write side therefore disagree as soon as kRuleActionLabels gains an entry or its order stops matching that hand-written ternary. I would rather have one rule: the enum value is the label's index. So I read static_cast<int>(rule.action) and clamp anything below 0 or at or past kRuleActionLabels.size() to 0, so it reads as a move. That keeps a bad stored value from indexing past the label array. I still need to check that the RuleAction enumerators and the labels share the same order. A test should round-trip every action through its index and pin down that an out-of-range value maps to 0.

For the destination, the matching code probably already knows how to expand per-item templates. I'll call DestinationExample with the rule and SystemClock().Local(), so the example reflects today's date. I show it as disabled text only when the result is non-empty, which should keep plain fixed paths free of noise. It sits right after the destination warnings and before the conflict combo. This needs new includes for RuleTemplates and Clock.